Reading rect, point and palette entries from Lua tables is slower than it needs to be. Each entry makes several separate calls into Lua, and this is a hot path for drawing bindings. It should be faster for the usual integer entries. The result for every value has to stay the same: truncated to 32 bits, 0 for non-numbers, and metamethods running in the same order.

Today lua_popNumber converts the top value with lua_tonumberx, pops, and then truncates it with trunc32. get_rect does a lua_geti plus a popNumber for each of the four fields, so every entry costs a number conversion and a pop of its own. I'll route the conversion through orbix::entry_number. It tries lua_tointegerx first and uses clamp32 when the value is exactly an integer. Only otherwise does it fall back to lua_tonumberx and trunc32, and it returns 0 when the value is not a number. clamp32 returns INT_MIN for out-of-range integers, which is what trunc32 would give for their float value, so results should not change.

In get_rect I'll push all four entries first and then convert them from -4 up to -1, with a single lua_pop(L, 4). This is safe because the lua_geti calls still run in index order. Any __index metamethods fire in the same sequence, and conversion has no side effects. Tests should cover integer, float, numeric-string, non-number and out-of-32-bit-range entries, and check that __index runs in order.